The integration-test support library can't yet do what several new tests need. A test can't start the service under a low open-file limit, and it can't check that the child is still alive or count its open descriptors. It also can't take an inherited environment variable away from the child or replace it cleanly, because extra entries are only appended after the inherited ones. And it can't parse several pipelined replies out of a single buffer. Tests also want a way to quote paths as TOML strings and to base64-encode credentials in both the standard and URL-safe alphabets. Please add these capabilities to the helpers.

Today Service::Start copies environ into env_store, appends every extra_env entry, and then starts the binary with posix_spawn, using file actions that send stderr to stderr_path and stdout to /dev/null. Appending means an inherited variable and its override both reach the child, so which one wins depends on how the program looks it up. There is also no way to unset a variable. I'll give extra_env clear semantics: entries apply in order, a "NAME=value" entry first erases any existing NAME= entry, and a bare "NAME" entry only erases. The match has to check that the character right after the name is '='. Without that, removing FOO would also remove FOOBAR.

posix_spawn has no attribute for setting a resource limit, so SetOpenFileLimit needs another path. Setting the limit in the parent before spawning would also change the test process. So when file_limit_ is set, I fork and do the setup by hand in the child. I compute the rlimit before fork, capping the soft value at rlim_max so the hard limit stays as inherited. After fork the child makes only async-signal-safe calls: open, dup2, close, setrlimit, execve and _exit. argv and envp are already built, so the child doesn't allocate. The child repeats the stderr and /dev/null redirection itself and exits with 127 on any failure, which matches what a failed exec looks like. The plain posix_spawn path stays the same whenever no limit is set. I also need to destroy the file actions exactly once on each branch.

Running() polls with waitpid(WNOHANG). If the child has been collected it sets reaped_ so later waits don't try to reap it again. It returns false if no child was ever started. OpenFileCount counts the entries in /proc/<pid>/fd while skipping "." and "..", and returns -1 when the directory can't be opened. That makes it Linux-specific, which is acceptable for test code. RaiseOpenFileLimit lifts the test's own soft limit to the hard limit and reports the value it ends up with, because setrlimit may not be fully honoured.

ParseReply handles pipelined replies, where several can arrive in one read. It returns 0 until the buffer holds a complete head, and then, for statuses that have a body, until the full Content-Length body has arrived. It returns 0 when Content-Length is missing, since the callers don't expect any other framing. 1xx, 204 and 304 replies consume only the head. Headers are split at the first colon and one leading space is dropped from the value. The status is read from offset 9 only when the status line has at least 12 characters. `raw` holds exactly the bytes that were consumed, so a caller can advance its buffer by the return value.

TomlString escapes only quote and backslash. That is enough for the temp paths and simple values the tests write, though control characters would not be escaped. Base64 encodes full triples and then pads the tail: one leftover byte produces two characters plus "==", and two leftover bytes produce three characters plus "=". The url flag only swaps '+/' for '-_'; padding is kept either way, as the header comment says.

Tests should confirm the following. An inherited variable can be overridden and removed. A child started with a small limit runs out of descriptors gracefully rather than crashing, which Running and OpenFileCount let us observe. Two pipelined replies in one buffer parse in sequence, and a partial buffer returns 0. Base64 gives the standard vectors at input lengths 1, 2 and 3. The companion server change, which rejects a Transfer-Encoding whose last coding isn't chunked, probably gets its own test using these helpers.